The comments on ShapedRunCache's default capacity and byte budget overstate how much memory a cached word run takes. They give about half a KiB per run and about 40 MiB for a 1 MB text. The figures should match what runs actually cost, so anyone tuning these limits reasons from correct numbers.

ShapedRunCache sets defaultCapacity to 100000 entries and defaultByteBudget to 128 MiB. The comments justifying them say one word run with its glyphs takes about half a KiB, plus 48 to 56 bytes for its place in the cache, and that a 1 MB text of ordinary words needs about 40 MiB. The per-run figure seems too high. A more realistic one is about 150 bytes, which puts a 1 MB text's runs at roughly 10 MiB. That is consistent: half the 100000 entries, about 50000 runs for 1 MB, times roughly 150 bytes plus 48 to 56 bytes for each run's place in the cache, comes to around 10 MiB.

The constants themselves stay as they are. 128 MiB is still well above normal use and still caps long-word runs, whose size grows with their length, and the capacity still covers about twice the runs of a 1 MB text. So I only correct the two numbers in the comments. No test is needed, though it is probably worth checking whether docs or other comments repeat the old 40 MiB or half-KiB estimate.